The success factory on FileResult shares its name, Success, with a free helper that simply forwards to it, so the two read alike at call sites and are easy to confuse. The static factory should get a distinct name, with no change in behaviour.

FileResult's static Success() builds a result with ok set to true, error left at 0 and reason empty. Another file defines a free function, also called Success(), that only returns FileResult::Success(). With both in use, a bare Success() and a qualified FileResult::Success() look nearly the same, and it is unclear which one a reader is meant to reach for. I am renaming the static member to Done(). I keep the free helper as it is and point it at Done(), which probably saves that file's many callers from being touched. Keeping both names on the struct as aliases would leave the same ambiguity in place, so I am not doing that.

Every qualified use has to move to the new name. That includes FileLock::Wait (both the early return when flock fails with an errno other than EWOULDBLOCK and the normal return), LockList, ResolveSafely, Load, RecordHomePath and the settings test that seeds a FileResult. Any caller I miss shows up as a compile error, so the build finds the rest. A test should check that Done() yields ok true, error 0 and an empty reason. The existing lock and settings tests should pass as they are.